A debug sink reads its log level from the configuration only when it first logs. If two threads log their first lines on the same sink at the same moment, they race on that read, and the thread-sanitizer build reports it. Concurrent first use should be race-free, and every line should still reach the log file.

CPatchDebug probably keeps the level in a plain member with a "not yet read" state: check it, then read the configuration and store it. Two threads that both see "not yet read" then write that member at the same time, which is the data race. I want to keep the lazy read, since the sink is built before the configuration may be final. So I'll make the first read happen exactly once, with either a once-guard or an atomic store. If the sink can be copied, as the callers'-log copies suggest, the guard must allow that, because a std::once_flag member would block copying. The file write itself probably needs serialising too, so lines don't interleave.

The test should run many rounds, each on a fresh sink named "Together", so first use happens again every time. In each round two threads call DebugLvl at level 2 and are joined. At the end the log must hold exactly 40 lines. That count catches lost or merged lines, and the sanitizer build catches the race.